The OFX render program has two gaps. First, the plug-in shows its preset names in the user's language, which the filter application's settings file chooses. The untranslated names, such as "Default", that the engine road and the README use do not reliably work there. A command that works in English should work in German, French or Russian too. Second, a frame file whose name begins with "-" cannot be given at all, because it is taken for an option. The usual "--" end-of-options convention should let such frames paint. Both need tests.

The render program's parse loop treats every argument as a possible option. A frame called "-a.png" reaches the option handling and is refused as an unknown option. There is no way to say "from here on, everything is a frame". The fix is the ordinary one. The loop remembers that it has seen "--". Every later argument goes straight into o.frames, even one that looks like an option, and "--" itself is dropped. The usage line in the header comment and the usage() text both need "[--]" before FRAME.png. Without "--", "-a.png" stays an unknown option, and the test should pin that down with exit code 2 and the exact one-line message.

Presets are matched against the names the plug-in lists in its preset choice. Position 0 of that list is "Custom". Under a German settings file, "Default" is shown translated ("Standard"), so a typed "Default" probably finds nothing. The engine's own preset list from Selvo::builtinPresets() keeps the names untranslated, because this program loads no translation. It is in the same order as the plug-in's list. So a typed name should be looked up first as the plug-in shows it, as typed and then through presetKey, and after that in the engine's list. That fallback is sound only when both lists hold as many presets. If they differ, I would rather not map positions at all. The --preset help text should say that both the shown and the untranslated names are accepted. I am also adding a short note that TMPDIR moves only this program's temporary files while the link's mailbox files use SELVO_RPC_DIR, TMP, TEMP or /tmp. I want that stated somewhere users will read it.

For the language test I need a sandboxed settings file. A small ScopedEnv helper sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS for one test and restores or unsets them afterwards, so other tests are unaffected. The test writes "Velmora Video.conf" with LangNo set to each of de, fr and ru, then runs --list. It checks that the count matches the engine list, and that the first shown name is not "Default". Otherwise the test would pass trivially without any translation being applied.

For each language the test renders with several names and compares the result pixel for pixel with engine() run on the matching preset's values. The names are "Default", "SELVO default", the shown translated name, that name upper-cased through QString so that Cyrillic letter case is handled too, and the untranslated name of the fourth preset. The fourth preset checks that positions map correctly and not only the default. An unknown name, "Pointillist Sunset", must still exit 2 with the exact message.

The end-of-options test runs each road from the sandbox through "/usr/bin/env -C", so that the frame name as given really starts with "-". On the render road the expected output is the inverted frame, which is what the test bundle does. If VELMORA_PAINT is built, the paint road should give "-a-default.png" painted with the default preset. That also checks "--" on that tool, which probably needs its own parser change.

Edge cases I am keeping in mind: a second "--" after the first is a frame name. "--" given as the value of an option like --out is consumed as that value before the end-of-options check is reached. I don't think this matters in practice.